The data-driven test for creating a workspace spreads each case over two named columns, "database" and "refusal". Every row is split across two lines and the column comment is already out of date. It still lists "missing" but not "ini" or "taken". The cases should read one per line and their description should be accurate, so that new cases are easy to add and to check.

Today createdWorkspacesOpen_data declares two QString columns. The comment on the first lists "new", "ours", "foreign" and "missing", but the rows actually use "new", "ours", "foreign", "ini" and "taken". The formatter breaks each newRow so that the refusal ends up alone on its own line. The test body fetches the two columns separately. Other tests in the suite are moving toward compact per-case tables. I keep this one data-driven because the rows have readable names ("not ours", "INI there") that make failures easy to spot.

I will fold the two strings into a single QStringList column. Each row then fits on one line, and one comment above the column explains that element 0 is the database kind and element 1 is the expected refusal, with the kinds that are really in use. In createdWorkspacesOpen I fetch the list and bind const references named database and refusal to c[0] and c[1]. The rest of the function keeps using those names unchanged. Every row has exactly two elements, so the indexing is safe. An empty refusal still means the workspace should open.